When import or export is given a text too large for the memory available, the CLI aborts instead of failing cleanly. It should end with the editor's "not enough memory" message and the usage exit status, the same way other commands already handle this. A script calling the tool needs a normal exit and a readable message, not a crash.

Today RunImport and RunExport do their work directly. A std::bad_alloc from reading, converting or encoding a large text is not caught, so it escapes and the process aborts. Another command file already has a GuardMemory template that catches bad_alloc, prints a message and returns kExitUsage, but it lives in that file's anonymous namespace and cannot be reused here. I'll move it into the shared cli header and source as a non-template that takes a std::function<int()>. The std::function overhead doesn't matter for one call per command, and I no longer need to keep a template in a header. Then I'll rename the bodies to Import and Export inside the anonymous namespace and have the public RunImport and RunExport wrap them with strings::kNotEnoughMemory.

The test should run the real binary under a tight ulimit -v with a 16 MB input. For each of import utf8, import unix, export base64 and export qp, it should assert a normal exit with status 2 and stderr starting with the message. The test should skip under AddressSanitizer, whose shadow memory can't fit under the cap.